When a database connection is lost, disconnecting still asks the server to free each cached prepared statement. A server that ended the connection may never answer, so disconnect and cleanup can hang. Closing a lost connection should let go of cached statements locally and return promptly.

Right now `StatementCache::Clear` calls `Free` on every idle statement, which talks to the server. Only the destructor merely calls `release()` on each handle. `Attachment::Disconnect` always goes through `Clear` before `detach`. Once the attachment knows the connection is lost (the `lost_` flag set by `MarkLost`), anything that touches the server is pointless and can block. I want a cache operation that drops every idle handle with `release()` only and empties both `idle_` and `by_text_`, so the cache is reusable afterwards. I'll call it `Abandon`, and the destructor can delegate to it instead of repeating the loop.

`Clear` keeps its meaning of freeing on the server. Its header comment should no longer promise special handling for a lost connection, because that case now belongs to `Abandon`. `Disconnect` picks `Abandon` plus `release()` when lost, and `Clear` plus `detach` otherwise. Tests should check that after `Abandon` the idle count is zero and a later `Acquire` prepares a fresh statement. They should also check that disconnecting a connection marked lost makes no server call on the cached statements.